When the destination runs in manual-commit mode, transaction failures are silently ignored today. If the driver refuses to turn autocommit off, the job proceeds as if rows could be rolled back, but they cannot. If a commit fails, for example on a deferred constraint, the row counts as written and the transaction may stay open into the next row. A job stopped or cancelled mid-row can leave uncommitted statements behind. Failures should be detected and reported, nothing half-done should persist, and no transaction should be left open.

Right now `CKoldar::Commit` calls `CommitOrRollback` and always returns true. `CommitOrRollback` itself discards the return code of `SQLEndTran`. In `Execute`, `SetManualCommit` is called and its bool result is thrown away. So if the driver keeps autocommit on, `bManualCommit` still claims that a rollback would undo a row. In fact every statement is already permanent. The cleanup at the end of `Execute` releases the statement handles but never ends the transaction, so a stop or Cancel in the middle of a row leaves that row's statements pending on the connection.

My plan starts with making `CommitOrRollback` return whether `SQLEndTran` succeeded. `Commit` then gets an error-string overload. On failure it captures the connection's diagnostic text through `DiagnosticMessage(SQL_HANDLE_DBC, ...)` and then rolls back. The order matters: a rollback would overwrite the diagnostics. The rollback is there because a failed commit may leave the transaction open, and the next row must start clean. I keep a parameterless `Commit()` wrapper so existing callers still compile. Callers that need the message, probably in the row processing, should move to the new overload; that still needs a look.

If `SetManualCommit` fails, I don't want to fail the whole job. Instead I clear `bManualCommit` and report a warning with the driver text. The row undo then falls back to `ReverseOperation`, which already handles the autocommit case. I'm also making it return whether the undo worked.

At cleanup I add a rollback when `bManualCommit` is set. Rows that finished normally were already committed, so only the interrupted row is lost.

Tests should cover:
- a driver that rejects the autocommit attribute: a warning is reported and step-by-step undo is used;
- a deferred-constraint failure at commit: `Commit` returns false with the driver message and nothing from that row remains;
- Cancel mid-row: no open transaction and none of that row's statements stay.